The Ampwarden window does not listen for syslog messages from controllers and does not run the periodic checks and reports. The window should receive syslog datagrams on the default port, load the settings at startup, and drive scheduled checks and reports for as long as it is open.

Today the dialog only owns the UI and a QTcpServer used for single-instance resumption. Nothing in it binds a syslog socket, loads settings, or starts the scheduler. So the business code that parses controller logs never gets fed while the window is running. I am giving the window a SyslogReceiver that it owns through Qt parenting, a CheckCycle, and a Scheduler that runs on the cycle. The header needs only forward declarations in the Warden namespace, plus a syslogMessage slot that the socket's readyRead can connect to. The slot just forwards to the receiver. The CheckCycle is the scheduler's target for its moments, and I note in the header that its query target and report run are set on it.

I hold the scheduler in a unique_ptr rather than parenting it. That way the destructor can reset it first and join it. Otherwise it could post a moment to a window that is half destroyed. After that the destructor deletes the syslog receiver and the instance server explicitly. Settings load before followReportSettings and start, and any XML errors go to the diagnostic log. A test should pin down that destroying the window stops the scheduler before the other members go away.